The `--report` mode measures only a fixed interval and a single timer resolution. It offers three wait methods and says nothing about what a wait costs in CPU, or about a method that quietly fell back to plain sleep. Users comparing ways to wait want more:

- the high-resolution timer and a hybrid timer-then-spin method, or simply `--method all`;
- a chosen `--interval`;
- several resolutions in one run;
- each method's CPU share and fallbacks;
- with `--within`, the cheapest method whose p99 lands close enough to the interval.

Bad values for any of these should fail with one clear line.

Today the report tests pin a narrow surface. `--method` rejects anything outside sleep, busywait and timer, and refuses a repeat with a message listing those three. `--resolution` takes one number from 0 to 1000000. The JSON test asks for timer and busywait at 500 and expects a top-level `resolution` object carrying `requested` and `granted`, with exactly two methods. Of each method's figures it checks only that there are 3 samples, that min ≤ p50 and p99.9 ≤ max, and that the histogram is non-empty. Nothing in it exercises interval, CPU cost, fallbacks or a recommendation, so the tests have to grow with the feature.

The option errors come first, because they are what a user sees most.

- The unknown-method message now lists all,sleep,busywait,timer,hrtimer,hybrid.
- A duplicate names the offending method in quotes, which is easier to act on than restating the rule.
- `all` must stand alone.
- `--interval` shares the [1 - 1000000] range style of `--samples`, and "1ms" is rejected rather than parsed leniently.
- `--within` takes 0 to 1000000.
- `--interval` and `--within`, in their `=` forms, join the list of options that require `--report`.

`--resolution` becomes a comma-separated list, so it gets its own message naming the whole offending list. I drive it with empty items, a trailing comma, a lone comma, negatives, out-of-range values, and "5, 6" with a space. Each case has `--json` after it, which pins that a bad list does not swallow the following argument.

For the JSON document I want every method at two resolutions, 500 and 1000, with an interval of 2000 and `--within 5`. That gives ten entries, ordered by resolution and then by the five methods: Sleep, BusyWait, HighPrecisionSleep, HighResolutionTimer, Hybrid.

Each entry should carry:

- its interval;
- its own `resolution_requested` and `resolution_granted`, now that resolution is per block;
- samples;
- fallbacks;
- `cpu_percent`.

The top-level `resolution` keeps only current, coarsest and finest, and `file_version` goes to 2 since the shape changes. Every request must be released, so releases equal requests, in order.

With the fake set so that waits last their 2000 μs and high resolution is refused, the expectations are:

- HighResolutionTimer and Hybrid each fall back on all three samples.
- Nothing is early, and max stays within 10 μs.
- CPU is about 100% for the spin, about 50% for Hybrid's initial half-interval margin, and near zero for the rest.

I deliberately avoid asserting which method `within` chooses. That belongs to the analysis tests. I only require one choice per resolution block and that it is not BusyWait, the costliest.

A second test covers the text output. With timer creation failing and the CPU clock unavailable, the HighPrecisionSleep row reads "HighPrecisionSleep (3 of 3 fell back to Sleep)" and ends with "-" in the CPU column. With waits of 1010 μs against what appears to be a default interval of 1000 μs, the `within` check behaves as follows:

- `--within 9` yields "none of the methods measured".
- `--within 10` names HighPrecisionSleep with its p99 of 1010 μs, plus a note that the system does not report CPU cost.

That boundary pins that the comparison is inclusive.

The fake platform probably needs new knobs for this: `wait_counts`, `high_resolution_refused` and `cpu_unknown`. `timer_creation_fails` may already exist for the sampler tests, which needs a look. The sampler and summary tests change alongside: `summarize` takes the interval so it can count early waits, and the sampler records fallbacks and CPU time.